Each skin layout object shows its own "not defined" error box, so a broken form's messages come back for every extra window of that form, such as each new chat tab or each frameless title bar. A form should raise its error box once, while other forms still report.

As far as I can tell, the "report once" guard lives on each skinlayout instance. Every new window of the same form gets a fresh layout with a clean guard, so it prompts again. That is the nuisance: one broken skin entry turns into a stream of modal boxes as tabs open. The fix is to move the remembered state out of the instance into something shared and keyed by form name. A global "already reported" flag would be the easy choice, but it would silence real errors in other forms. Keying by element name would still let a second window of the same form prompt about a different missing element.

The existing test goes on from where it already checks the two earlier prompts, the last of them for 'login'. It builds two fresh layouts, one for "login" and one for "connect", each with an expression that refers to an undefined $ghost. The total should reach exactly three prompts, and the last one should name 'connect'. The shared set may need a reset between test functions, and that still needs a look.